Every state machine's event handler repeats the same imperative boilerplate: routing between the global block, substates and states, naming the state, testing each event or message, returning true, and falling back to "unhandled". It is verbose and easy to get subtly wrong. The squad member handler and its sibling machines should read as short declarative per-state rules, with the same behaviour and tracing.

Today HandleSquadMemberEvent builds an EventClauses and branches by hand. A negative blockState goes to the global block, which tries DelayedChange and then MSG_Reset, calling RequestRestart. A non-negative blockSubstate, or any state other than STATE_Initialize, returns false. Inside STATE_Initialize it returns true on EVENT_Enter without doing anything, and on MSG_JoinFormation it calls JoinFormation on the owner. GeneralSM, FollowerSM, ArrowSM, BloodSM and PingMachine repeat this pattern, some through separate HandleGlobal helpers. I am giving EventClauses the blockState and blockSubstate so that it picks the block itself. Each case then becomes a chained State(...).OnEnter/OnUpdate/OnMessage(...).End(), and the default case becomes Global().

The empty OnEnter lambda must stay: the member only waits, but Enter still has to be traced as handled, as before. I still need to check three things. The default branch has to return false for substates and unknown states, and it must not run the global rules there. Global() should probably still try DelayedChange first. The removed HandleGlobal declarations also have to go from the headers. Tests should pin down that Enter in STATE_Initialize counts as handled, that MSG_JoinFormation joins the formation, that MSG_Reset restarts from the global block, and that substate events stay unhandled.